The CLI upload tests carry their own copies of upload test helpers. They build a colour display firmware block field by field. They check that flash holds the written pieces with a local helper. They count display page writes by hand-decoding raw frame bytes at fixed offsets. They also spell out the same "newer" firmware id bytes in several places. Other upload test suites have or are getting shared versions of these helpers, and the copies drift apart. The CLI tests should use the same shared test helpers, so that a change to frame layout or firmware building is fixed once.

This test file builds its firmware file in Firmware() by filling a BlockContent by hand. It sets deviceId to DisplayColour, flash from ColourCode(ColourImage(4096, ColourLayout(), 17)), and the given id. Then it writes a .ccr with WriteCcr. The procedure and log migration suites do the same dance. The shared upload test files give a way to build a colour firmware block from an image and an id, so I want this file to take the BlockContent from that instead of assembling it. The pieces out-parameter still comes from b.flash, so callers see the same map.

DisplayPageWrites is the fragile part. It walks sim.ReceivedFrames() and looks at byte 4 for the device id. It masks byte 5 with 0x3F for the opcode and compares it with 2. It rebuilds a 24-bit address from bytes 6 to 8 and counts it when that address is at least 0x1000. That duplicates the bus framing inside a test. The shared UploadLinkRig header is gaining RequestsTo(sim, deviceId), which runs each received frame through SimulatedBus::ParseRequest and keeps the requests for one unit. I'll count requests to DisplayColour with opcode 2 and address >= 0x1000, which is the same condition expressed on parsed fields. One difference is worth checking. The old code needed b.size() > 8 and never checked a frame was well formed. ParseRequest probably rejects malformed frames the hand decoder would have counted. In this test the frames come from the real client, so that should not change the count. The killedMidUploadThenUploadedAgain check still only needs the count to stay below the page total.

The local FlashHolds compares sim.Memory for DisplayColour flash against each piece. The same header now offers FlashHolds(sim, deviceId, pieces) with a device parameter. I'll drop the local copy and pass DisplayColour explicitly at the three call sites: once after the good upload, and twice in the kill-then-retry test, once negated.

The id IdBytes(1, 6, 25, 0x07, 0x01, 0x05) appears in uploadsFirmware, terminalBarNamesTheUpload, killedMidUploadThenUploadedAgain and as "migrating" in questionsAnsweredFromFlags_data. The procedure tests are switching to NewerId() from the shared files for the newer date and version case. I'll use it here too so that all suites agree on what "newer" means. I must make sure NewerId() gives the id these tests rely on. Otherwise the "migrating" row and the no-question uploads would start asking questions or stop migrating. The "older" id stays spelled out, since it is specific to the flag tests.

To use these helpers I include ../worker/UploadLinkRig.h next to UploadTestFiles.h. That header pulls in QtTest, the procedure and WorkerC. This CLI test target has to build and link with those, so the project file for this test needs a look. An alternative would be to move RequestsTo and FlashHolds somewhere lighter. But they already sit in the rig header used by the worker tests, and splitting them out would be its own change.

Nothing in the assertions changes. The tests should still pin down a full upload ending with flash holding every piece and the EEPROM marker at 0x08. An interrupted upload should leave fewer page writes than pages, a marker of at least 16 and flash not yet holding the image, and a rerun should complete and restore both. The flag rows keep their exit codes and messages. If any of these move after the switch, the shared helpers differ from the local ones and I look there first.